The Qt and Win32 message box code each carry their own copy of the same hand-rolled structure: a mutex plus a presenter, and the same lock-and-copy steps to set and read it. This duplicated locking boilerplate is easy to let drift apart. Tests set the presenter, and both back ends read it for every box. Both should share one thread-safe way of holding that replaceable callback, with no change in behaviour.

Right now each back end defines a local PresenterSlot struct holding a std::mutex and a MessageBoxPresenter. set_message_box_presenter takes a lock_guard and move-assigns into it. show_message_box declares an empty presenter, opens a scope, locks, copies the slot's presenter out, and unlocks. It then calls the copy outside the lock, so a presenter that shows a box or resets itself never deadlocks. The pattern is correct but copied verbatim in the Qt file and the Win32 file. Any other test seam built the same way would copy it again.

I am pulling it into a small template in base/guarded_handler.h. It has set(), which moves a value in under the lock, and get(), which returns a copy under the lock. The important property to keep is that get() returns by value, so the call still happens unlocked. Both back ends then shrink the set and the read to one line each. The function-local static keeps lazy, thread-safe initialisation. Neither file needs <mutex> any more, but both still use std::move, so <utility> stays. A unit test for the template should cover a few things: get() on a fresh handler is empty, set() then get() returns the same callable, and a callable can call set() on its own handler from inside itself without deadlocking. The existing message box tests that install a presenter should pass unchanged.